Lint's check for catastrophic backtracking in regexps slows to a crawl on very long patterns. A generated pattern with thousands of alternatives, or thousands of repeated elements inside one group, can keep lint busy for a very long time, and the window stops answering while it waits. The check should handle patterns of many thousands of elements about as fast as their length allows, and reach the same verdicts it reaches for short patterns. If a pattern is still too big to judge in reasonable time, lint should say plainly that it skipped the analysis rather than hang.

Both checks in the Backtracking class compare every element with every other one. In nestedRepeat, for each repeating item u in a flattened alternative, I walk all items again looking for a separator, and I call nodeFirst on each candidate inside that inner loop. overlappingAlternatives compares every pair of alternatives and calls sequenceFirst for both sides of each pair that is not two plain texts. On a group with tens of thousands of elements that is quadratic in the number of comparisons, and each comparison redoes the first-character work on top. That cost is the whole problem.

For nestedRepeat, I compute each item's first characters once, in one pass over the items. In the same pass I sort the separators, meaning items with min of at least 1 that are neither lookarounds nor assertions. Separators whose first characters are unknown are only counted. Known ones are kept as a list of distinct FirstChars, compared by their two ascii words, so a run of identical "a+" pieces becomes one entry. Then, for a repeating u with known, non-empty first characters, it is separated if any unknown separator exists or if any distinct entry fails to overlap it. u's own entry never counts, because a non-empty set overlaps itself, and any other separator with the same set would overlap too. When u's first characters are unknown or empty, the old rule was "any separator other than u", so I compare the total separator count with one or zero depending on whether u itself qualifies as a separator. Simply removing u from the lists would not give the right answer, because several items can share one entry.

For overlappingAlternatives, two plain texts are compared only by equality. I use a hash keyed on the text, case-folded when caseless. Otherwise the check is an overlap of first characters. I keep two running unions: one from plain alternatives and one from the others. A plain alternative is alike if its key is already in the hash or if its first characters overlap the non-plain union. A non-plain one is alike if it overlaps either union. Only once something is known to be alike do I scan back to name the earlier partner for the message. That scan happens at most once, because the function then returns. Case folding and a case-insensitive compare might differ on odd characters, but the back-scan uses the old compare, so the message stays consistent.

The distinct-separator list can still grow with input that varies a lot, so I add a work budget. spend() counts steps, and past kWorkLimit it sets tooComplex, after which find returns empty. RegexpShape carries tooComplex, and the linter has to report it as a note ("regexp-too-complex") so that giving up is never silent. Without that note, the check would look like it passed.

Elsewhere, lint also gains a worker thread with cancel and progress. The regexp loop checks report.stopped(), so a long lint can be abandoned. That work sits alongside this change and does not replace it.

The test should build groups of 20000 elements and check that each shape parses, is not tooComplex, and gets the expected verdict. The cases cover a nested repeat ended by a separator ("b"), one without, distinct plain alternatives, a duplicate plain alternative, and a class that begins differently versus one that begins alike. Those pin both the speed and the fact that the faster rules still find the same things.